When a tree is walked, each file's record learns what the folder listing already said (plain file or not, which lock and owner files stand beside its copies, the copies' folders) only if the caller hands that knowledge to it explicitly at construction. Records made any other way during the same run miss it. They ask the file system again, and each one looks up and reports group folders afresh. A run should know these things once: group folders asked and reported once per run, and any record of a file in a folder being walked should use that folder's listing.

Right now UserFile has a plain constructor that delegates to one taking ListingHints, a bundle of listed_as_file, lock_listings, folder_copies and group_folders. When group_folders is null, the record makes a GroupFolders of its own in own_group_folders. So every record built outside the walk's hint-passing path has a private group-folder cache. Reachability is asked again for each such record, and an unreachable group folder can be reported once per record rather than once per run. The walk also has to thread its per-folder LockListings and FolderCopies through every call by hand, and nothing but that one call site benefits.

I want one object per run to own this knowledge: the group folders, plus a stack of levels for the folders the walk is currently in, each holding its plain_files names, its listings and its copies. A record then asks context->level_of(path) and takes whatever the deepest matching folder said. I prefer this to widening the hints struct, because any record built within the run's context while the walk is inside a folder gets the benefit, not only the one the walker constructs. It also means the walker no longer passes hints to on_file. The one-record constructor still works by making its own context, held through a unique_ptr. Since UserFile is movable, the context pointer must stay valid after a move, so the owned context cannot be a plain member. I also need to check that own_context is declared before context in the class, because the initializer list depends on that order.

Both constructors now funnel into a shared build(). The stat is skipped only when a level exists and its plain_files holds path_name(path). Otherwise the record stats as before, so directories and names the listing did not call files still go to the file system. resolve_copies gets the level's copies, or nullptr outside a walk. find_reachable and report_unreachable_copy go through context->group_folders. The old lock_listings member gives way to walk_listings(), which reads the level at the time it is called. The walker must leave its level on every exit, including early returns, which is why leave() belongs in a scope guard. The FolderCopies definition moves into the new header, and the walker's callers will need a context.

Tests should pin down five things. A record of a walked file does not stat it. A record outside any walk does stat. A group folder is looked up and reported once across records of one run. A moved single-run record still works. After the walk leaves a folder, a new record of a file there no longer uses the stale listing.